Right now the launcher lets callers in only over telnet and, optionally, rlogin. That means anyone who wants to play a door needs a terminal client. What I want is for the launcher to be able to serve a web page on a port of my choosing, so callers can play the doors in a browser with ANSI music included. The existing nodes, the door menu and the start-up handling should stay exactly as they are.

In the shared header, the options struct carries telnet and rlogin settings only. The relay and the menu compare `AKind` with `ckTelnet` directly to decide whether to run the byte stream through the telnet parser and whether to double IAC on the way out. `ckWeb` is already listed in `TCallerKind`, but nothing gives it behaviour. My plan is for web callers to reach the door through a relay on the launcher's side that speaks telnet towards the door. On the door's side, then, a web caller should be handled the same as a telnet caller. Rather than adding `|| AKind == ckWeb` at each call site, I'm adding one inline helper, `SpeaksTelnet`, which is true for every kind except rlogin. Then I'm switching `Forward`, `RunOnPty` and `ChooseDoor` over to it.

The HTTP and WebSocket side runs on its own thread. It hands callers to the single-threaded poll loop through the existing self-pipe, so nodes and doors stay with that loop. To support this I'm declaring `StartWeb` (which takes the wake fd and returns the bound port, or -1), `ServiceWebCalls` (called after the wake pipe drains) and `StopWeb`. I'm also adding four options: the port, where -1 means off and 0 means any free port; the page folder; extra allowed origins; and a stall timeout that defaults to 30 seconds. Option parsing and the usage text need the matching flags. Tests should check that the relay's telnet client strips commands, turns a doubled IAC into byte 255, and answers each offer only once. They should also check the end-to-end path through HTTP and WebSocket.